The seed-corpus writer fills one folder per fuzz target: settings files, layer snapshots, number text, and copies of reference files like the materials file and the HP pile table. It writes nothing for saved project documents, so fuzzing the project-document decoder starts from nothing and rarely reaches the slope parts. I want a few well-formed documents seeded, ranging from a bare one-layer profile to a slope with fill, loads and seismic input. The writer must also keep producing correct output now that global program state is no longer set when it is declared.

Today main writes corpus folders for settings, layer snapshots and number text, and it copies the materials file and the HP pile table from the program folder. Project documents get no seeds at all. A fuzzer on EncodeProjectDocument's counterpart would have to discover the layout byte by byte, and the optional slope section would almost never be reached. I'll add a DocumentSeeds step that writes into corpus / "project_document". That name must match whatever folder the fuzz harness for project documents reads, so I still need to check it.

For the seeds I'll build one TProjectDocument and keep enriching it, writing it out after each stage. The first stage is one layer: LayerCount 1, a single LayerBlock ending at 10 with material index 3, and FactorOfSafety 3. The second sets HasSlopeSection and adds a three-point slope line and a phreatic line. The third switches on FillMode and adds a second line, a surface load oriented by angle, a fill, and seismic input through PGAh and QuasiStaticRatio. Reusing the same object makes each seed a superset of the one before, so mutations can explore from several depths. I'll use small, plausible values. Random bytes would mostly be rejected early by the decoder.

The globals no longer have initializers; they take their load-time values from InitializeGlobals. The encoder or the settings code may read them, for example UnitSystem or the version. So main has to call InitializeGlobals before any seed is written, or the output would rest on zero-initialized state. The fuzz replay driver and the UI test entry point need the same call. What I want to pin down is that each seed written here decodes cleanly and re-encodes to the same bytes. Running the replay driver over the new folder should show no failed check.